The heartbeat sources read the service configuration from the process-wide global. That leaves the heartbeat tied to hidden global state, and it fails when the global has not been set. The configuration should be handed in by whoever builds the sources, as other code now does through the runtime object. That makes the heartbeat explicit and testable without setting process state.

Today `rig_heartbeat_sources` builds a `HeartbeatSources` whose `config` function calls `config::get_config()`. The header describes that source as throwing when the configuration has not been set, which ends the task before its first beat. The rest of the program is moving away from the global. `AppState` now carries a `ProgramConfig`, and the chat commands take their `ServiceConfig` by value through `chat_services`. The heartbeat is one of the remaining readers of the global.

I'll add a `const config::ServiceConfig&` as the first parameter and have the lambda capture it by reference and return it. That matches how `uptime` and the readers are already held. So the caller must keep the configuration alive for as long as the task runs, which the "rest must outlive the task" wording covers. The config field's comment should say only that a throw ends the task, not that the configuration may be unset. Callers need updating, probably to pass the `service` part of the `AppState` config. A test should check that the `config` source returns the exact object that was passed in.